Offscreen pixel buffers are obtained from the general heap today. Creation relies on calloc leaving a large block's pages untouched until they are drawn, and on some platforms it does not. Growing a buffer in the update call uses plain malloc, so the new block has no such promise and is not zeroed. Large images, now often drawn band by band on another thread, need buffers whose pages are committed only as rows are written. Every new or regrown buffer should start zero-filled and untouched. Releasing it must return the same block, and the memory-limit accounting must stay as it is.

Right now QTNewGWorld checks the byte budget with ReservePixelBytes and then calls std::calloc for layout.size. The comment there assumes calloc maps large blocks lazily. QTUpdateGWorld, when the buffer has to grow, reserves only the growth and calls std::malloc. That block is neither zeroed nor promised to be lazy. It then frees the old block and records layout.size as the new capacity. DisposeGWorld frees baseAddr and releases capacity. Lazy mapping is the reason the reservation is meaningful, so leaving it to heap behaviour is the weak point. A regrown buffer that comes back holding stale heap bytes is a second problem.

The alternative is to keep calloc in both places. That fixes the missing zeroing but still depends on the allocator choosing to map fresh pages rather than reuse and clear dirty ones. I would rather route every pixel block through a dedicated pair in platform/large_block.h, AllocateLargeBlock and FreeLargeBlock. Giving the allocation its own platform entry point makes "untouched until drawn" a property we own. The free call takes the size, presumably because a page-mapping release needs the length. So every free site must pass exactly the size that was allocated: world->capacity in update and dispose, and layout.size on the creation failure path.

Some edge cases need care. When the allocation fails in QTNewGWorld, pixels is null and we still call the free routine before returning memFullErr. FreeLargeBlock therefore has to accept a null pointer, which I need to confirm or guarantee. In QTUpdateGWorld the old block must be freed with the old capacity before capacity is overwritten, and the ordering already allows that. I also still need to confirm that QTNewGWorld sets capacity to layout.size further down, because disposal depends on it. Any other code that frees baseAddr directly, or hands it to the heap, would now mismatch. I should search for that. While I'm here I'll also split the three one-line accessors onto separate lines. They behave the same.

Tests should check several things. A newly created GWorld reads as all zeros. A buffer regrown by QTUpdateGWorld also reads as zeros. A creation that fails for memory returns memFullErr and releases its reservation. Disposal gives back exactly the reserved bytes, so a create, grow and dispose cycle leaves the accounting where it started.